Printing notes does not work yet: there is no code behind the print data class, so nothing lays out or prints the selected notes. A user who picks notes and prints them should get pages with a grid of notes, each showing its picture (crisp, aspect kept unless stretching is chosen) and its text. Header and footer slots, margins and separator lines should follow the print settings. The same page layout should drive an on-screen preview. Cancelling or a printer error should leave no half-written print-to-file document, and there should be no trailing blank page.

Today the source file for the print data class holds only the include of its own header. None of the declared behaviour exists: nothing turns the selection into pages, measures the page, places pictures or text, or drives a printer. The header probably already declares the settings this has to honour, such as NotesWide, NotesHigh, the margins, BitmapSize, BitmapStretch, AutoSizeNotes and the header and footer options. I still need to check that it declares the members I plan to use, like the geometry, clock, cancel callback, locale and user name.

The basis of everything is a per-target description of the page. For a real printer I take the logical DPI as units per inch and the full page rect in pixels at that resolution, because the job runs in full-page mode and margins are my own. For an image preview there is no DPI, so I treat the image as an 8.5-inch-wide sheet, which means units per inch is the width divided by 8.5. Both paths go through one GetPrintDimensions that yields margins, padding, header and footer heights (zero when hidden), the printable area and the cell size. I round lengths to whole units half-to-even. I also guard against non-finite and huge values so the int conversion can't misbehave.

Per note, LayoutNote finds the cell from the index on the page. The picture gets the cell width minus padding, and a height that is BitmapSize percent of the cell. Unless stretching is on, the box shrinks along whichever axis keeps the picture's aspect. A note with no picture gets a zero box, so the text can use the room. With AutoSizeNotes the text starts just under the actual picture; otherwise it starts under the reserved height. Keeping this a pure function of geometry and picture size, apart from painting, lets the preview and the printer share it and makes it testable.

The edge cases are many. A grid of zero columns or rows is treated as one to avoid dividing by zero. An empty selection still gives one page. Page and progress arithmetic uses long long. Stored indexes are clamped into the database's record range, and when there are no records the cells just stay empty. The comma-separated selection string is parsed leniently, reading a leading number from each piece, and an empty string leaves the selection alone. Separator lines use a cosmetic pen so they stay one pixel at any DPI. Header and footer slots are placed by the width of the fitted, possibly shrunk text, so centre and right text stay inside the band.

In the print loop I check for cancellation before and after each page and inside the note loop. I only call newPage between pages, never after the last one. On cancel I abort, end the painter and delete any output file. I also delete it when the printer reports an error or a page or the job can't be finished, and return a message. Drawing should be lossless and unsmoothed, because the pictures are 1-bit and the PDF writer would otherwise use JPEG. That belongs in a separate picture helper next to a text-fitting helper, and both still need writing or checking.

Tests should pin down the geometry for an image target, for example an 850-wide image giving 100 units per inch and the derived cell size. They should also cover aspect-preserving and stretched picture boxes, page counts for empty and partial grids, and round-tripping the selection string. Print-to-file tests should confirm there is no trailing blank page and that a cancelled job returns Cancelled with no file left behind.